When the process starts with SSLKEYLOGFILE set, the libcurl-based HTTP client writes every TLS session's secrets to the file that variable names. Anyone holding that file can then read the session's traffic, including cookies. Our requests should never write TLS session secrets to a file because of an environment variable. This needs a regression test on Linux. WinHttp does not read this variable.

As far as I can tell, our HTTP layer on Linux hands TLS to libcurl and takes its default behaviour. With some TLS backends that default honours SSLKEYLOGFILE, so the key log is written from the environment and not from anything we asked for. I probably need to turn that off where we set up the curl handle or the TLS context, rather than try to clear the variable from the environment. Clearing it would race with other code and would not protect callers who set it before we start. The exact hook depends on which TLS backend libcurl is built against, and that still needs a look.

For the test, the Linux test target has to run with SSLKEYLOGFILE pointing at a writable path, which means a change to tests/CMakeLists.txt. Where the variable is missing, as with WinHttp, the test skips. It truncates the file, makes one request to the trusted HTTPS server, and checks that the request succeeds with HttpFailure::none. It then checks that the file is still empty. The success check matters, because a failed handshake would leave the file empty for the wrong reason.